When the recovery of movies left behind by an earlier run cannot save a leftover to the library, or cannot move an unplayable one aside, the reason only goes to standard output. The run's report still shows an empty list of errors, and nothing reaches standard error. Each such failure should be reported as an error, with the file and the cause. The run's own successful save should still give status 0.

At present, in `LeftoverMovieRecovery::saved` a failed library save prints "Processed tmp files failed …" and pushes the path onto `m_outcome.kept`. `moveAside` does the same when `ensureOwnedDirectory` fails, and again when every rename attempt gives up. The `Outcome` only carries paths, so the caller has no reason text it could put in a report. I will give `Outcome` a `failures` vector of strings that runs parallel to `kept`. I will push a readable sentence at each of the three places where `kept` grows. Keeping the two vectors parallel, rather than changing `kept` into pairs, leaves existing users of `kept` alone.

For the save failure the sentence says "The movie <path>, left by an earlier run, could not be saved: " and then `localizedDescription()`. For the move-aside cases I will use the directory error or `strerror(errno)`. `errno` has to be captured into a local before `printLine` runs, because printing may change it. The code that builds the report still needs a look, so that it copies these strings into "errors" and onto standard error while the exit status stays 0. Tests should check the exact failure text for a denied save. An end-to-end test should fill the videos folder and check the report, standard error, the leftover files that stay, and the exit status.